Automatic backups in backups/ are always capped at the last 20. Once a new one is written, anything older is deleted. Some users want to keep more history before risky steps, and others want fewer to save disk space, but the number cannot be changed. The number kept should be a per-data setting that the command-line checker can set, as a whole number from 1 to 1000. Without the setting it stays 20. If the stored setting is malformed, the automatic backup should fail with a message naming the file and what it holds, rather than silently keeping some other number.

Right now automatic_backup writes a zip into backups/, named after the time and the reason. It then lists the automatic backups there, sorts them by name (which sorts them by time), and removes the oldest while more than kKeep (20) remain. The cap is a compile-time constant, so the only way to change it is to rebuild. I want the limit read from the data folder each time a backup is made, so it travels with the data and follows a restore.

I'll store it as a single number in a small text file under data/. The backup code can read it without pulling in a settings layer. The file also sits inside a folder that write_backup already includes, so a restore brings the setting back with the data. backups_to_keep returns 20 when the file is absent. Otherwise it trims trailing whitespace, including the newline the setter writes, and parses with std::from_chars. I reject empty text, a parse error, trailing junk such as "3.5", anything below 1, and anything above kMostBackupsKept. I put that bound in the header so the command line can share it. from_chars already refuses "two", and "-1", which it parses whole, is refused because it is below 1. On a bad value it throws FileError with the path and the quoted contents. Clamping to a fallback would hide the mistake.

I read the setting at the start of automatic_backup, before any history line is written or any zip is made. That way a bad setting refuses the backup, and with it the step that was to follow. set_backups_to_keep validates the same range, makes sure data/ exists, and writes the number atomically. Elsewhere the checker gets a --keep-backups option that is exclusive with the other modes and records the change in history. The import path probably needs to call automatic_backup first too, and its header comment should list "import" and "payments" among the reasons.

Tests should pin down the default of 20 and pruning at a setting of 2. After four backups exactly two automatic ones should remain, and backups not named qdx-… must be left alone. The setter should refuse 0. Each of "", "0", "1001", "two", "3.5" and "-1" should throw with the file name and its quoted contents. None of those failures should add or remove an automatic backup, so the count stays at two.